When a Setup page read fails part-way, for example because the unit stops answering at one command, the page keeps showing everything it showed before. Some of those fields were in fact already read with new values from the unit, so a later Send writes the stale values back over them. After a failed read, the page should show the unit's new values for every field that was read before the failure, and keep its old text for the rest. This should not count as a user edit. A potentiometer CSR should still let the rest of the read finish and show.

Right now `ReadSetupData` runs its commands in a fixed order: product ID, version, PIN, serial, cap steps, cap range, the third cap's steps and range, sensor power-off and averaging, output averaging, then the potentiometers. It returns on the first link error. `TSetupPage::ReadSetup` returns as soon as `r != 0` and leaves the page untouched. Two problems follow. First, fields the unit already answered never reach the page, so a Send restores the old values. Second, `total`, `offset`, `cMax` and `cMin` are copied from the device for all caps in one loop after the third-cap reads. So a failure in `Read3capSteps` also discards load and tune steps that were read successfully. There is a third problem: a potentiometer CSR is returned as a positive `csr`, and because the page treats any nonzero result as failure, a CSR also hides a complete read.

I want the data to record how far the read got. I'll add a `ReadStep` enum on `CSetupData` with one value per step, in read order, plus `potsRead`, because a CSR does not stop the loop and each pot counts on its own. Each step fills its fields immediately and then advances `read`. That means splitting the cap loop into `steps(c)` and `range(c)` helpers called right after the matching read, and splitting the combined sensor poff/aver condition into two steps. A unit without a third cap skips the device reads but still fills the third cap's fields from the device's own values. That matches what the old loop over `CapCount` did, and the step still advances so later steps are reached.

I could have the page compare the partial data against the shown texts, but it cannot tell a zero that was read from a zero that was never filled. An explicit progress marker is clearer. The merge goes in a new `ReadSetupTexts(data, shown)`. It starts from the page's current texts and overwrites only the fields whose step the read reached. The third cap's fields are gated on `ThirdStepsRead`/`ThirdRangeRead`, not on `StepsRead`/`RangeRead`.

In `ReadSetup`, I'll always show the merged texts with `filling_` set so the Send button isn't marked. After that, if `read` is not `PotsRead`, I return `r`. Only a full read moves on to `UpdateCTexts`, the cap maxima, the control update and the baud selection. At the end it returns `r`, not 0, so a CSR from the pots is still reported.

The test should have the simulated unit stall at different commands: at 166, at 159, at the sensor level, and at the third potentiometer. It should check that steps, ranges, the input power-off level and the first N pots (both edits and track bars) show new or old values as expected, and that Send is not highlighted.